Sorting large sets of names is slower than it should be. The in-place byte-at-a-time radix sort keeps splitting buckets one byte per pass until they fall below a very small size. Name sets with long shared prefixes, such as frame sequences, pay a full counting and permuting pass for every shared byte on every mid-sized bucket. I want large name lists to sort noticeably faster while giving exactly the same order as compareNames, including case-only ties and names that run past eight bytes. Memory use should stay bounded.

Right now sortFrom runs an American flag sort, in place, on one folded byte at a time. It only hands a bucket to sortByKeys once the bucket holds fewer than kSmallBucket (64) names. sortByKeys then caches eight folded bytes per name as a big-endian key and std::sorts on it. Runs that tie are handled two ways: names that have ended go to sortRaw, and the rest recurse eight bytes deeper. The weak part is in between. A bucket of a few thousand names that share a long prefix goes through one histogram-and-permute pass per byte in sortFrom, with a loop iteration for each one, before it ever reaches the cheap keyed path. The keyed path already reads eight bytes at once, so it should take over much earlier.

My plan is to raise the hand-off point to buckets of up to 65536 names, so the in-place flag sort only handles the top-level split of very large inputs. Comparison sorting a 60000-name bucket on keys would be O(n log n) with poor branch behaviour. So for buckets of 256 or more I want a least-significant-byte radix sort on the 64-bit key, and std::sort stays for anything smaller. An LSD sort needs somewhere to put its output. That is why the cap exists: sortNames allocates one scratch vector of min(count, 65536) entries and threads it through sortFrom and sortByKeys. I could allocate per bucket or sort in place with another flag pass, but per-bucket allocation churns memory, and an in-place MSD pass on the key would just recreate the byte-at-a-time cost I am trying to avoid.

For the LSD sort itself, one pass over the refs fills all eight byte histograms at once. For each byte, lowest first, I skip the pass entirely if the first element's digit accounts for all count entries. Keys from similar names often agree on most bytes, for example the trailing zero bytes of short names, so many passes vanish. Each pass that does run is a stable scatter from one buffer to the other, and the two pointers swap. If an odd number of passes ran, the result sits in scratch and must be copied back. Stability matters across passes; the order among equal keys does not, because ties are resolved afterwards.

Sharing one scratch buffer is fine. radixSortKeys finishes and copies back before sortByKeys walks its tie runs, so a nested call never overwrites data still in use. A tie run is never larger than its parent bucket, so it always fits. The histogram array is 8×256 size_t on the stack, but only inside the leaf routine and not held across recursion.

I also need to check the edge cases. A count of zero yields an empty vector whose data() may be null. With count zero, sortByKeys never reaches the radix path and std::sort sees an empty range, so no pointer is dereferenced. The radix path reads from[0], which is fine because it needs at least 256 entries. In sortFrom the test becomes count <= kKeyedBucket, and the scratch size matches that inclusive bound. The comments on sortFrom and sortByKeys need to state the new size limit.

The existing test that compares sortNames against compareNames should move its counts to the new boundaries. It needs 255, 256 and 257 to straddle the comparison/radix switch, plus sizes above 65536, such as 70000 and 150000, so the flag sort still splits buckets before handing them down. Mixed-case shared prefixes are still needed for the tie and sortRaw paths.